When seqcat shows frames in a window and the connection to the X display breaks partway through a run (the X server goes away or a forwarded session drops), the process ends at once and the output video is left unfinished and unusable. Losing the display should never cost the frames already written. If the loss is noticed in time, the run should carry on without showing frames and say so. If the window toolkit ends the process anyway, the video should still be finished first, with a message explaining why the run stopped.

Right now `FrameWindow::open()` only creates the named window. `show` calls `cv::imshow` directly, and the free function `pollWindowKey` calls `cv::waitKey` whether a window exists or not. `close` destroys the window if `isOpen_` is set. None of these knows whether the display is still there. On systems where OpenCV draws through GTK, the toolkit's X I/O error handler ends the process with `_exit()` as soon as its connection breaks. That skips every exit-time cleanup, including finishing the video, so the file is left truncated.

The fix has two layers. First, I detect the loss before the toolkit does, so the run can go on. OpenCV does not give me the toolkit's own connection, so I open a second xcb connection to the same display. A closed display shows up there as a connection error once I drain pending events with `xcb_poll_for_event`, and that check never blocks. `isOpen()` does this check. When it fires, it marks the window closed, records `displayLost_`, and prints one message. After that, `show` skips `imshow`, and the new `pollKey` member sleeps for the requested time instead of calling `waitKey`, because touching the toolkit at all would trigger its exit. Second, because the loss can still land inside a toolkit call between two checks, I install my own handler with `XSetIOErrorHandler`. I do it after `namedWindow` so it replaces the one GTK set. It calls `exit(1)` instead of `_exit`, so exit-time work still runs. `open` takes a callback for that work, which is finishing the video, and keeps it in `toolkitExitGuard_` along with a message saying the toolkit ended the run. How that guard hooks into process exit still needs a look. The console key mode probably relies on the same mechanism for restoring the terminal.

There are a few edge cases. If `DISPLAY` is unset or empty, there is nothing to watch and the watch pointer stays null, so `displayWasLost` has to treat null as "not lost". A failed `xcb_connect` still returns an object, and it must be disconnected. Xlib defines macros such as None, Status and Bool, so its header goes last. In `close`, I reset the guard first, because by then the caller has already finished the video (`runConversion` calls `video.finish()` before `window.close()`). I only call `destroyWindow` if the display is still alive, and I release the watch connection.

Callers change along with this. `isOpen()` is no longer const, so `waitForEscapeAtConsole` takes a pointer. `convertFrames` calls `window->show` unconditionally and uses `window->pollKey`. The repaint callback during the console wait also uses `pollKey`, so a display lost during that wait does not end the process. `openWindowIfWanted` passes in a lambda that finishes the video.

For tests, I'd run against a disposable X server and kill it in mid-run. The video should then play back with every frame written before the loss, the "frames will not be shown" message should appear, and the run should continue to its end. A second case should force the loss to land inside a toolkit call: the video should still be finished, the toolkit message should print, and the exit status should be 1. I also want a run with `DISPLAY` unset to behave exactly as before.